The UI constants helpers carry a product-style "Quorvel" tag in their names. Examples are romanFontQuorvelWithSize, mediumFontQuorvelWithSize, heavyFontQuorvelWithSize, quorvelBlue and quorvelDarkBlue. Similar naming leftovers appear elsewhere, such as the QuorvelPackage type and the misspelled lensManufactrer field. The tag adds nothing and makes call sites noisy. It also ties generic styling to a name that does not describe what the helper does. Every page view should reference these fonts and colours by neutral, descriptive names. What appears on screen must not change: same typefaces, sizes and colours everywhere.

The field-of-view page builds its labels in customInit. It uses UIConstants::mediumFontQuorvelWithSize(22) for the angle readouts, heavyFontQuorvelWithSize(9) for the "HORIZONTAL ANGLE" caption and romanFontQuorvelWithSize(12) for the distance and width labels. quorvelBlue() colours the distance label, the indicator view and, in shapeInit, the distance line layer. The font helpers only wrap Font::named with "Avenir-Roman", "Avenir-Medium" and "Avenir-Heavy". So the "Quorvel" part of each name describes nothing about the helper. That is why I'm dropping it instead of, say, introducing a separate branded theme layer: there is only one set of fonts and one blue and one dark blue.

I'm renaming the helpers to romanFontWithSize, mediumFontWithSize and heavyFontWithSize, with matching colour helpers blue() and darkBlue(). In this file that means swapping every font and colour call. The arguments and alignments stay as they are. The grey128, contrastText, maxContrastText and lowContrastText uses stay too. The same sweep has to reach the depth-of-field view, including its showInfinite font switching, and the coverage view, which also uses darkBlue for the test-shots banner. It also has to reach the main-screen header labels and the UIConstants definitions and header. The coverage view needs its QuorvelPackage reference renamed to CameraPackage and the lensManufactrer spelling fixed. Both of those touch the type and struct definitions elsewhere, which I'll need to check. I'll also grep for any remaining callers of the old names, since nothing keeps them as aliases and anything missed will fail to compile.

Because this is a pure rename, behaviour should be identical. The compiler is the main check. A useful test would assert that romanFontWithSize, mediumFontWithSize and heavyFontWithSize still return the Avenir-Roman, Avenir-Medium and Avenir-Heavy faces at the requested size. It should also assert that blue() and darkBlue() return the same colour values as before in both light and dark mode. Any screenshot tests for these pages should stay unchanged.